The tests and sample tools build job files with two separate helpers: one for preview files and one for vector overlays. Both sit under the sample job tool rather than next to the file format. They encode the same header (width, height, x pitch byte, y pitch) and overlapping records independently, so the two can drift apart without anyone noticing. I want one shared encoder for job bytes, in a common place, that every test uses. The preview file tests must keep producing exactly the same bytes and failing at exactly the same offsets with the same reasons.

The preview file tests build their inputs with `PreviewBuilder(width, height, xPitchByte, yPitch)` and chain record calls on it: `FilledRect`, `LineRuns`, `LineRunsHeader`, `RasterBand`, `RasterBandHeader`, `Empty` and raw `U16`. They finish with `bytes()`. The `Job` helper returns one of these by value with a 20 x 20 header and equal pitches. The bad-input test keeps a `const` builder named `job` and copies it for each case, so the copy is extended while the original stays untouched. The overlay tests do the same kind of thing with a separate `VectorBuilder` and its `Polyline`. Both builders write the same four-field header, so there are two encoders for one layout.

I am moving to a single encoder, `JobBytes`, that covers both the preview records and the overlay polyline. The tests in this file then only need the type name changed. Every constructor call keeps its argument order, and every chained method keeps its name and meaning. That includes copying from the `const` object, which eight of the bad-input cases depend on. It also includes `Cut`, which trims the finished vector, so those cases rely on `bytes()` returning the full encoding with nothing trailing.

I could keep `PreviewBuilder` as an alias of the new type and leave the tests alone. That would hide which encoder the tests really exercise, and the name would keep suggesting a preview-only helper that can drift from the overlay one. Renaming every use makes it plain that preview, raster band, oracle and overlay tests all go through the same bytes. It also means a mismatch turns up as a compile error rather than a quiet difference. The include in this file probably has to change to the shared job encoding header, as the overlay and paint tests do. I still need to check which header this file pulls the builder from today.

On the reading side, the header parsing moves out of `RenderFromCursor` into `ReadPreviewHeader`, which fills a header record. That has to keep the exact failures this file pins. "header cut short" is reported at the cursor offset, which is 5 for the five-byte input. "header width or height is 0" is reported at offset 0 for a zero width and 2 for a zero height. Whatever was read still goes back into `state.headerWidth`, `headerHeight` and `mirrored`, even when the header is refused. The mirrored pitch keeps the two's-complement rule, and `SetScaleFactors` now takes the pitches from the header record. So the float-bit cases for zoom and scale should come out unchanged.

The record offsets are the other edge. A filled rectangle cut short fails at 8, and pen 8 fails at 18. Pen 9 in a line-runs header fails at 10, and a segment cut short fails at 20. A band pen fails at 20, a raster op cut short at 22, and the 4 GB band claim at 26. These only hold if the new encoder lays out the header and each record byte for byte as the old one did. The "kept" case also depends on `U16(0xFFFD)` writing the raw value with no framing.

For tests, the existing cases already pin the behaviour I care about, so I keep every expected offset, reason, box and float bit pattern as it is. The piecewise file-reading test builds a 4000 x 700 job with a 300000-byte band. It checks that the shared encoder gives the same rendering whether the file is read in pieces or from memory. The raster band and oracle tests switch names the same way. The overlay tests gain scale-factor cases and build their polyline input with the shared encoder, which confirms that one type serves both formats.